Two places decode the MIDI events that a hosted VST library hands back, each with its own copy of the same loop and byte packing: the audio-side unit and the controller. They should share one decoding so the event filtering and packing cannot drift apart.

Today ug_vst_plugin::MidiFromLibrary and Ctl_VST_Plugin::EventsFromLibrary each walk numEvents slots through vst::EventPointers. Each one skips null entries and anything that is not kVstMidiType. Each packs midiData[0..2] low byte first into a uint32_t, casting every byte through uint8_t so a negative char cannot sign-extend. Only the final step differs. The unit sends to midi_out_ at position plus deltaFrames, and the controller pushes to library_midi_ and ignores the offset.

I'll put a small template in the header that both files already see. It takes a callable and gives it the packed message and the delta frames. A callable suits this better than returning a vector, because the unit's path runs during processing, and a template lets each call site pass a lambda. The early returns stay in the callers: the null-events and midi_out_ check in the unit, and the unit() check in the controller. A test should feed a block that mixes MIDI, non-MIDI and null slots, with midiData bytes of 0x80 or above, and check the packed values and delta frames.